The simulated host's dialogs are a bare model. Plug-ins that build real panels with items, lists, entry fields, notifiers, trackers, custom drawing and docking groups can't drive them against the simulator. The host should offer the full dialog toolkit. The toolkit's suites must be registered alongside the others, so that item procedures, user actions, painting and modal runs go through the host's front end. Text should be measured with the host's own fonts, so that layout and dumps match what the plug-in would see. Without this, panel behaviour can't be tested at all.

Today Host holds a DialogModel directly as dialogs_ and registers only the placeholder, document and host suites. The dialog layer has no way back to the host. It cannot ask the front end to run a modal loop or redraw an item. It cannot fetch the plug-in's resources or measure text. So anything beyond creating a dialog stays inert. I'm replacing DialogModel with toolkit::Toolkit and keeping the dialogs() accessor, which now returns the toolkit, so existing callers of dialogs() still compile against the new type.

The toolkit takes a ToolkitServices interface rather than a Host. That keeps it independent of the host and testable on its own. Host supplies a small adapter in the anonymous namespace. It forwards RunModal and Redraw to the host, and Resource to PluginResource. TextWidth resolves the toolkit's font id through toolkit::FontOf into a family, bold and italic flags and a pixel size. It builds a full name by appending " Bold" and/or " Oblique" and looks that up in the host's fonts. If that fails, it tries the bare family. If both fail, it falls back to the base ToolkitServices::TextWidth estimate. A real font is measured with TextEngine and the width rounded with lround. The rounding is why I need <cmath>.

Ordering matters. toolkitServices_ is a unique_ptr built from *this in the constructor's initialiser list, and dialogs_ binds to it. So the member must be declared before dialogs_ in the class, and I'll say so in a comment there. The adapter only stores the Host reference, so constructing it before the body runs, and before the single-host check, is harmless. RegisterSuites also has to call RegisterToolkitSuites so that plug-ins can acquire the item, list, entry, notifier, tracker, drawer and dialog-group suites.

Tests should load the fixture plug-in and exercise its panel. They should check that a user change to the millimetre field notifies with the value in points. They should check that the check box, the tracked custom area and the flyout menu go through the suites, and that docking is read from and stored to preferences. A width test should compare a bold label measured with the real font against the fallback, to confirm that the font lookup happens.